The Chain event's controls in the protocol window only half work. Choosing a protocol from the chain list gives no feedback when the entry is missing. Refusing a self-chain only writes a terminal line, and the list and name fields are not redrawn. A chain name typed by hand is never checked. "Edit Protocol" does nothing. Typed break keys on Series and Sweep events are never read back into the event. "Any Key" does not refresh the pane. Each control should act at once, name a missing protocol, and block a protocol from chaining to itself.

Today `DoProtList` reads item 155, resets it to 0 and treats the choice as a protocol index. Only the exact value 34 prompts for a typed index through `Number_Alert`. If `n < 1` or `GetProtocol_ProtBase` returns null it returns without a word. A self-chain gets a `WriteAlertLine_TermIO` line, and on success it copies the name, marks the base modified and calls `UpdateEvents_ProtDialog`. It never redraws 155 after the reset, nor 157, which appears to be the chain name field. In `FillProcs` I see nothing wired to 157, 156, 51 or 60, so typing a name, pressing Edit Protocol, typing break keys or toggling Any Key probably has no effect. I still need to confirm that nothing else hooks them.

For the list, I redraw 155 right after the reset so the control visibly drops back to 0, and I return early for anything below 1. Rather than keeping the special case for 34, I treat entries 1..32 as the pool's protocols and anything past them as "ask for the index". That way a value beyond the protocol entries no longer gets looked up as if it were a protocol number. A missing protocol writes "Protocol-N not found." to the alert line, built with `std::to_string` and passed through `Z`. A self-chain becomes a bell plus an `OK_Alert`, so the refusal is a visible dialog and not just a line in the log. On success I also redraw 157 so the name appears.

For a typed name I trim leading and trailing blanks in place, then look the name up with `FindProtocolByName_ProtProcs` using mode 1. The meaning of that mode argument is not clear to me from here, and I should check whether it reports on failure. If the name resolves to the current protocol, I use the same bell and alert and then `RestoreLastValue_ModDialog` so the field goes back to what it held. An unknown name simply returns, and 157 is redrawn otherwise. I keep the self-check in the same form as in the list, so both paths refuse in the same way.

Edit Protocol copies the chain name into a local buffer, resolves it with mode 2, activates that protocol with `ActivateProtocol_ProtProcs` and scrolls to its first event with `DoScroll_ProtProcs(0)`. I give item 156 `UpdateEventList_ProtDialog` as its update proc. For break keys on item 51 I act only in selection mode 3 and only for Series and Sweep events. There `BreakKeyNameToKeys_ProtProcs` parses the text into the event's keys, and I redraw 51 and the fill list so the text is rewritten from the keys. Any Key only needs `UpdateEvents_ProtDialog(true)`, so the key capture is offered only when Any Key is off.

Edge cases: `Browsing()` and the event-type guard stay at the top of `DoProtList`, `FindChainProtocol` and `DoEditProt`, so none of them touch a non-chain event or act while browsing. The chain name buffer is copied and trimmed within its 79-character limit. Choosing the current protocol must leave the stored name untouched.

A test should allocate a second protocol and insert a chain event, then check the list shows the other protocol's name. Choosing the current protocol's entry must raise "A Protocol cannot chain to itself." as the last alert and leave the name empty. Choosing the valid entry must store its name. Choosing an entry with no protocol behind it must write "Protocol-7 not found." to the notebook and keep the earlier name. After each choice the list value must be back at 0.